The simplicity measure of a transcription is computed from the voices as first built, not from the voices as the score actually writes them. The score's voices are revised against the file's played notes. So the reported simplicity can disagree with the notation a user sees. Simplicity should describe the revised voices whenever the file's played notes are available.

Today transcribeFile calls measureSimplicity on the captured strands before it even reads the played notes. Inside, measureSimplicity builds each voice with buildVoice and costs its segments as they come. readStrand, by contrast, builds the voice and then runs reviseVoice against the played file whenever there is a track index and a voicing whose channel is at most 15. The two paths diverge, so the measured cost is of a voice that is never written. The `--simplicity` path in importFile has the same gap.

I'll pass the optional PlayedFile into measureSimplicity and apply the same revision there under the same conditions. In transcribeFile, reading the played notes moves ahead of the measurement. The channel test is now duplicated across the simplicity code, readStrand and the part planner's private voicingChannel. I'll lift it into a shared channelOf next to the captured-strand types and use it everywhere, so the 0–15 bound lives in one place. A strand without a track index or valid channel, or a file without played notes, should still be measured unrevised. A test should pin that the simplicity of a file whose revision changes notation matches the cost of the revised segments.